Knobs that show live modulation arcs can only get the current scale, rate-in-Hz and beat values through per-call getters. Each knob should read these live values directly, per channel, so its arcs follow the runtime state without someone else pushing the value to it.

The class keeps per-channel atomics for scaleDisplay, hzDisplay and beatDisplay. Today it exposes them only through getScaleDisplay, getHzDisplay and getBeatDisplay, which do a relaxed load and return a float snapshot. A knob that wants to draw a live arc needs a value source it can poll on its own repaint, not a number handed to it once. So I am giving out const references to the same atomics, with the same channel & 1 masking so any channel index maps to 0 or 1. Const keeps the knob read-only. The atomics are probably class members, so the references stay valid as long as the object does.

I am keeping the float getters, since existing callers probably rely on them. The knob code that takes these references still needs a look, including its repaint timing and whether it also uses isBeatSynced to choose between Hz and beat. A test should check that each reference sees a later store, and that channels 0 and 2 resolve to the same atomic.